On the small screens of panel PCs (800x480, a portrait 480x800, 1024x600 with a desktop panel), the main window opens at its natural size and is only centred on the primary monitor. Part of it can hang off the screen or sit under a panel, and then the top bar or the OK, Cancel and Apply buttons cannot be reached. The window should fit the work area, frame included, keep those controls in sight, and let whatever does not fit scroll. On screens with enough room it should look the same as it does today. The test suite also needs a way to check this on such screens.

The window code is moving from plain centring to fitting the window into the work area. That change will be tested by a parameterised test that runs under several display profiles, in English and Japanese, with and without a window manager. The test has to ask the X server what a person actually sees, so this test-helper file needs three new helpers: the work area, a widget's extents on the screen, and the toplevel's frame extents. All three are in X pixels so they can be compared directly.

For WorkArea I read the root window's _NET_CURRENT_DESKTOP and _NET_WORKAREA with XGetWindowProperty. I take the four values at the current desktop's index times four. If there is no window manager the properties are missing, so I start from DisplayWidth and DisplayHeight of the screen from ScreenNumber() and keep that. I use a small lambda that copies format-32 data into a vector of long, because Xlib hands 32-bit items back as longs. I free the data even if the format check fails. If the current desktop is missing I use index zero, and if the array is too short for the desktop I fall back to the whole screen instead of reading out of bounds.

ScreenExtents translates the widget into its toplevel. It adds the toplevel's gdk_window_get_origin and multiplies everything by the window's scale factor, because GDK works in logical pixels and the 1920x1080 profile runs at scale 2. FrameExtents uses gdk_window_get_frame_extents and scales it the same way. Without a window manager that rectangle is just the window itself, which is fine.

These helpers must not hide failures. The test first waits until the frame is inside the work area, and then runs the loop a little longer so the window manager has time to place the window. Then it checks four things: the frame lies inside the work area; the top bar and the OK, Cancel and Apply buttons are inside it and child-visible; when the window is smaller than its natural size, scrolling the Main page to its end brings the calibration button into view; and otherwise the window keeps the size it had before. The header comments need to say "X pixels" so nobody mixes these values with logical sizes.